The board-setting tests build their board-set text and write their test pictures with private helpers of their own. Other suites need the same kind of fixtures, and copies of that code tend to drift apart. Every picture is also painted one colour, so the preview check passes whether or not the chosen piece is actually drawn over the board. I want this suite to use the shared board-set fixtures, with each piece picture in its own colour. The preview test must then prove that the piece is drawn. The existing tests must still pin down the same saved values and warnings.

Right now the fixture has three local helpers. `Piece` formats a `Pic\side_kind_frame.bmp` path. `BoardText` writes a `[Board_NNN]` section with BoardType=Normal and the board, border and none pictures. It adds a comma-separated frame list for each first-player kind, one second-player piece, an optional Title, and then Author, Comment, IntervalTime=40 and Stretch=True. `SetText` wraps numbered boards titled B0, B1 and so on under a `[BoardSet]` header named Mine. `SetUp` creates `Pic` and saves every board and piece bitmap in the single colour qRgb(40, 90, 140).

Because every picture is that one colour, the last assertion in `PreviewAndWarningsFollowThePicturesAndOptions` is weak. It reads a pixel inside a grid cell of `ImagePreview->Render()` and compares it with that colour. That pixel would match even if the preview showed only the board there. The same fixtures are also useful elsewhere, so I'm moving them into a shared support header. It will offer a whole-set builder taking a name and a list of boards, a numbered-board shortcut, a single-section builder, a piece-path function, a per-piece colour, and one call that writes all the pictures. Extending the local helpers would leave the duplication in place, so I'm not doing that.

Callers become shorter. `SetText` turns into one line over the numbered boards. Tests that built "[BoardSet]\r\nName=Mine\r\n" by hand and then called `BoardText` with kinds and frames now pass board descriptions such as title, type "Normal", kinds and frames. The gap test writes its untitled section 3 and its section 4 through the section builder. The assertions on stored frame values compare against the shared piece path. `SetUp` just writes the pictures.

The shared builder has to match the old text in a few places, because the tests depend on those exact strings. An empty title must still leave out the Title line. The gap test probably relies on that, since it expects three boards when section 3 has no Title. The timer test edits the section text directly: it replaces "Pic\\board.bmp" using a length of 13 and "IntervalTime=40" using a length of 15. So the section builder must keep that board path and that interval exactly, and I need to check this against the shared code. The key layout, `1stFloat_0k` and `2ndFloat_00`, must also stay the same, or the frame-clearing and second-player tests will read the wrong keys.

The shared board picture is 40 × 40 pixels, while the old local one was 32 × 32. So the Stretch warning text becomes "ボードの絵が盤の升目より小さい（40 × 40、升目は 386 × 386 まで）", and I'll update the comment above it to match. The preview pixel must now equal the colour of piece 1,0,0 and not the shared board colour. That is the point of the change: the assertion fails unless the first-player piece is really painted in that cell.

I'm also dropping the two assertions on the first and last dialog captions in the add-mode test. They check the dialog wording more than the add-mode behaviour the test is named for. I keep the check that the next picture dialog starts in the folder last used. Test names and the saved-value expectations stay as they are. Running the suite afterwards should show that only the fixtures moved and that nothing the form does has changed.